The operation list still changes with the platform version: older lists carry a "standby" entry, and 9x-style lists lack some operations. The window also decides resume and hibernation behaviour by comparing display strings. I want one fixed operation list, with sleep identified by its kind rather than its caption, so behaviour does not depend on platform or wording.

Today the tests here put the job into sleep by setting `r.state.job.Operation = int(OperationKind::Standby)`. They then check that clicking chk復帰 sets `ResumeEnabled` to 1, and that the resume list buttons such as cmdSetDefaultResume behave. In `MainWindow`, `DropUnusableResume`, `SetResumeOnly` and `ResumeUsable` receive `cmbOp->currentText()`. Hibernation is detected by comparing the item text with `kOpHibernate`, and `MultiRowOperations` takes `m_state.platform`. So resume handling depends on caption strings, and the list depends on the platform.

I'm dropping the platform-specific lists, so "standby" goes away and that enumerator becomes `OperationKind::Sleep`. The helpers take an `OperationKind`, which the window gets by mapping the combo text back to a kind. I'm not trying to keep the old "standby" name alongside the new one, because two names for one choice invite drift. This file only needs its two sleep setups moved to `Sleep`. The fixture helper and the other tests need the same rename. The command-line cases for "older" and "9x" lists go away, since those lists no longer exist. One thing still needs checking: `Operation` is an int index, so `int(OperationKind::Sleep)` has to match Sleep's position in the now-fixed combo. Otherwise these resume tests would quietly exercise the wrong operation.